When the facing-triangle builder turns a mesh into triangle and edge index lists, each side of a cube comes out as two fully separate triangles. The diagonal the two triangles share goes into the edge list twice. The shared corners are also given twice, so six corners are shaded where four would do. I want that diagonal drawn once. Where the second triangle's shared corners are identical to the first's in every byte, including colour, it should reuse the first triangle's indices. Triangles that do not meet edge to edge must still get all their edges.

Today `BuildFacingLists` walks the triangle list and skips any triangle that faces away from the eye or lies wholly outside one clip plane. For each triangle it keeps, it writes the indices 3t, 3t+1 and 3t+2 into the triangle list and its three edges, (i,j), (j,k) and (k,i), into the edge list. A cube's side is two triangles. The second one opens with the first one's closing edge: its first corner is the first triangle's first corner, and its second corner is the first triangle's third. So the diagonal is written twice, and both triangles' corners are separate indices even where their bytes are identical.

I'll carry a little state across iterations: whether the previous triangle was kept, its first and third positions, and the indices those corners ended up with. A triangle shares the edge when the previous one was kept and its a and b positions equal that closing edge exactly. Exact float equality is fine here, because the corners are copies of the same data. In that case the edge loop starts past the first pair, so only (j,k) and (k,i) are written. Reusing indices needs more than matching positions. The two shared corners must also match the earlier vertices byte for byte over the whole stride, checked with memcmp. Only then do i and j take the earlier indices. If the colour differs, the indices stay apart, but the edge is still drawn once, since its position is the same. I considered deduplicating across the whole list, which would catch more sharing. But checking only the previous kept triangle is cheap, fits the order sides are emitted in, and keeps the output order predictable.

The "kept" flag must be cleared before the culling checks. Then a culled triangle breaks the chain, and a later triangle cannot pair with one that never reached the output. The stored third index is k, and the stored first index is the possibly remapped i, so a run of triangles that share edges chains correctly. A fan that shares only its first corner must not match. Triangles that meet in the opposite order must not match either, and the back side of the test cube does that. The check is directional: a against the previous first corner, b against the previous third.

The test should pin down several cases. The front side gives 10 edge indices, with triangles 0,1,2,0,2,5 and edges 0,1,1,2,2,0,2,5,5,0. A recoloured corner gives separate indices 0 to 5 but still 10 edge indices. The fan gives all 12, and the back side still gives 12. Callers that size `edgeOut` from the triangle count probably keep working, because the edge count can only shrink. That is worth a look.